A picture held by a program-wide registry or other static object can be released during process exit after the device layer's own static state is gone, and that release should not crash or fail. The layer must accept releases at exit whatever order static objects were made in. On the host backend such a release should succeed.

Static objects in different places are destroyed in reverse order of construction, and nothing fixes that order across the program. The device layer probably sets up its pool state lazily, on first use, so any static object built before that first use is destroyed after the layer. If that object still holds a pool block, its DevPoolRelease reaches layer state that has already been torn down. Registries of pictures are exactly such objects. Asking every caller to release before exit, or trying to order static objects across files, would not hold up. The layer itself has to stay able to take blocks back during exit, probably by keeping its pool state alive to the very end or by turning late releases into harmless ones. That still needs working out in the layer.

The test should pin down the order. A function-local static holder is built first, then DevPoolAlloc creates the layer, then std::exit runs the destructors. It runs as a "threadsafe" death test, which re-runs the binary, so the layer is first created inside that child and the order holds. On the host backend, exit code 0 means the release went through. Code 4 means the allocation itself failed, and code 3 means the host backend refused the release. On a GPU backend the driver may already have closed by then, so a failed release is tolerated there, but a crash is not.